Some settings cannot work for any file: a font size of 301, identical owner and user passwords, margins that leave no room for text, or a missing TrueType font file. Today the converter discovers these separately for each file it converts, and it deletes each old PDF as it goes. The command should instead stop before converting anything. It should print one "quillary-convert: " message that gives the reason, exit with status 2 as other usage errors do, and leave existing PDFs untouched.

Right now ConvertFile reads each input and then calls CheckSettings, which covers page size bounds, available width, the 0 to 300 font size limit and equal passwords. When a check fails, the result goes through Fail(outputPath, problem), and the comment above it says the old PDF goes with a failed conversion of an input that was read. So one bad option produces a failure for every input and removes every old output, even though the problem has nothing to do with any particular file. The cause is that these checks run per file when they depend only on the options. I will move them into a shared CheckOptions unit. Parser::Parse will call CheckOptions after ApplySettings, but only when no earlier error is recorded. A problem found there goes through Fail, so the command exits with the usage status before any file is opened.

ConvertFile still gets inputs from callers other than this parser, so it keeps a narrower check, CheckPageAndPasswords. The font file check probably belongs only in the command-line check, and I still need to confirm where the TrueType path gets validated. The test should run two inputs against each bad option. It should expect status 2, stderr that starts with the program prefix and holds the reason, no input path in the message, and both placeholder PDFs left byte for byte unchanged.